Appending to a WAV recording is refused once old audio plus the planned take would exceed what a WAV data size field can state, even though the recording could grow past 4 GiB as RF64. The limit that actually matters is the file system the target lives on: FAT cannot keep a file of 4 GiB or more, while most others can. Appending should be allowed up to what the target's file system can hold. It should be refused, with a clear reason, only when the take would not fit there. When a take is planned, it also helps to know how much free space there is.

Today the append check multiplies rate, duration and frame size, adds the existing audio, and refuses anything past kMaxDataBytes with "a WAV file holds at most … bytes of audio". Now that a recording can turn RF64, that limit is wrong. What I need from this file is a way to ask the file system where the target lives, or will live, what it can keep. I'll add freeBytes, using statvfs's f_bavail times f_frsize, and largestFile. The target may not exist yet, so both query the path if stat finds it and its folder otherwise, using the existing folderOf helper.

For largestFile I check statfs's f_type against MSDOS_SUPER_MAGIC (0x4d44) and return 4294967295, one byte short of 4 GiB. As a fallback I ask pathconf for _PC_FILESIZEBITS, and any value from 1 to 32 gives the same answer. Otherwise the result is LLONG_MAX, meaning no limit, and -1 means the query failed. I'm not hardcoding FAT alone because other small-limit file systems should still report through pathconf. The caller should treat both -1 and LLONG_MAX as unlimited, and subtract the current length and the ds64 growth. A test should pin an append that carries a 3 GiB file past 4 GiB into a readable RF64 file. It has to skip when there isn't enough room, and freeBytes is what tells it that.